The pixel brightness calculation takes an integer shortcut for the weighted sum 0.229·R + 0.5876·G + 0.114·B. It has to give the same rounded result as that sum computed in extended precision. This matters most at exact halves, such as 28.5 for blue 250. Brightness feeds the trace values, so a one-off difference at a tie changes the output.

PixelBrightness avoids floating point by working with integer weights. The reference is the long double sum rounded with nearbyint. At an exact half, such as pure blue 250 giving 28.5, that sum is not really x.5, because 0.229, 0.5876 and 0.114 are not exact in binary. The last bit of the extended sum then decides whether it rounds up or down. Any fixed tie rule in the shortcut, like always up or half-to-even on the scaled integers, will probably disagree with the reference on some of those colours. So I need to check how ties are resolved now and make them follow the extended sum. Simply switching to floating point everywhere would give up the shortcut for the common case, where only ties are at risk.

The test should pin this down. It sweeps the whole RGB cube and picks every colour whose scaled sum 2290r + 5876g + 1140b is exactly 5000 mod 10000. It also checks a thinned sample of other colours, those with r+g+b divisible by 61, which keeps the run cheap. Every checked colour is compared against nearbyint of the long double sum, and the failure message prints the colour. It also asserts that more than 3000 halves were found, so the tie check cannot quietly test nothing. The test file probably needs <cmath> for nearbyint.